During playback every position update makes the G-sensor graph redraw its whole picture, meaning every curve, the band, the event marks and the cursor, even when the only thing that changed is where the cursor sits. The same update also repaints the info boxes, the seek slider and the main window's title row. This costs CPU on every frame for no visible gain. When only the cursor moves, only the cursor's change should be painted. The full picture should be redrawn only when what it shows actually changes.

Right now RenderPicture redraws the whole off-screen picture on every paint. It fits picture_ to the device size and pixel ratio and then runs the background, graph and marks painting. SetGraphPosition just stores currentFrame_ and calls update(), so every frame pays for the full redraw. The cursor is the only part that moves on most updates. The rest depends on a small set of inputs: device size and ratio, ready_, the reader's frame and sample buffers, frameCount_, scaleMode_, the first frame of the drawn window, and each detector slot's graph flag, display flag and level plus the recording flag.

I'll collect those inputs into a ContentKey that has a defaulted operator== and compare it with the key that content_ was last drawn from. If the keys match, I put back the column at the previous cursor position from content_ and draw the new cursor. If they differ, I redraw everything. RenderPicture will return true when it did a full redraw. I keep content_ as a separate image rather than caching inside picture_, because restoring a column needs a clean copy without the cursor in it. Identifying the buffers by their data pointer and size is cheap, but it will miss edits made in place. I'll check that the reader always reallocates when it replaces data.

Other code has to change too. SetGraphPosition can then invalidate only the old and new cursor columns, and paintEvent must copy just the event's rectangle, scaled by the pixel ratio. If a partial paint discovers that a full redraw was needed, it has to ask for a full update. Tests should check three things: a cursor-only move leaves the bytes of content_ unchanged and returns false; a change of level or scale returns true; and a picture built incrementally equals one rendered fresh.